Every layout's SetPos repeats the same child walk: skip hidden children, hand float children to the float placement, and lay out the rest in order. Keeping that rule copied in each layout invites drift. I want it stated once and shared by every container layout, with no change in placement behaviour.

Today CContainerUI::SetPos loops over items_, skips children that are not visible, calls PlaceFloatChild(i) for float ones, and stretches each remaining child to the client rect, clamped by its min/max width and height. CTileLayoutUI and CBoxLayoutUI open with the same loop header and skip/float prelude before their own placement math. I will put that prelude in one member template on CContainerUI, PlaceChildren, which takes a callable invoked with the index and a CControlUI& for each in-flow child in order. Each SetPos then passes a lambda with only its own placement logic.

I use a template and not a virtual hook or std::function, and the lambdas capture local running state (count, cursor, remaining, rowHeight) by reference. The tile layout needs the index for RowHeight(i, ...), so the index is passed through. The base container ignores it. Bodies switch from pointer to reference, so calls like LimitsOf(*child, ...) become LimitsOf(child, ...). The early return on an empty list stays. A test should confirm that hidden and float children are handled as before and that in-flow positions are unchanged in all three layouts.